A merge can start on a disk that lacks the room to finish it. It writes the parts' transport streams and then the joined file into the output folder, and only near the end does it run out of space and fail, after a long wait for nothing. The merge should be refused at the start, with a message that gives the free space and roughly how much is needed.

`MergeJob::check` already refuses before any run. It does this when inputs are missing and when the output folder cannot be written to, setting `refusal` and clearing state. Nothing looks at free space. While the merge works, the output folder holds the transport streams, which are a little larger than the parts, and the joined file, both at once, until the streams are deleted. So a short disk shows up only at the end. I'll add one more branch after the folder check. It compares `GetFreeSpace(request.outputFolder)` against the summed `QFileInfo::size()` of the inputs times a factor of 2.1: one copy for the streams plus margin, one for the output. Guessing a factor is rougher than measuring, but measuring would need the streams to exist first. A missing input has size 0, and that case is already caught earlier, so the sum is fine there.

The message uses `GetFileSizeString` for both numbers. A test should fill a small tmpfs until only about the parts' size is free. It should expect `Failed` and the text "; the merge needs about". It has to skip when it cannot mount, so the test file needs a `SmallDisk` helper and the support header.